The `--check` option of the command-line tool judges records badly. A record with no samples at all passes as if it were within its limits. With several records, the first one without limits ends the check, so later records that are outside their limits are never named. `download --check` follows its own, slightly different rules. The one-line-per-record listing also prints temperatures and serial numbers in its own format, which does not match the detailed report or the window.

Every record that fails should be named. The exit code should be the worst outcome, with a distinct code for "no samples". Figures should read the same everywhere.

Right now `CheckOutcome` walks the checked records. On the first `Verdict::kNoLimits` it prints the "no limits are set" message and returns `kUsage` straight away, so later records are never looked at. `Verdict::kOutside` sets `kOutsideLimits` and the loop goes on. Any other verdict counts as a pass, including `Verdict::kNoSamples`, which means an empty record passes `--check`. That is the wrong answer for a tool whose exit code decides whether a shipment is accepted. `RunDownload` repeats the same two tests inline, with its own wording ("for this probe"), and has the same gap for empty logs.

I want one function that turns a single verdict into an exit code and prints the matching message. I'll declare it next to `Check` in the shared header so the download path can call it too.

The switch covers every verdict:
- `kWithin` gives `kSuccess`.
- `kOutside` gives "outside limits" and `kOutsideLimits`.
- `kNoSamples` gives "no samples, nothing to judge" and its own exit code.
- `kNoLimits` breaks out of the switch into the usage message and `kUsage`.

Ending on the usage path after the switch keeps every path with a return and leaves the no-limits text in one place. `CheckOutcome` then calls this for each record, so each failing record gets its own message. It keeps the worst code seen. "Worst" cannot simply mean the larger number, because exit codes are not ordered by severity. So I compare them through `CheckRank`. I still need to check that its order puts `kUsage` above `kNoSamples` above `kOutsideLimits` above `kSuccess`, or whatever order we settle on. For a download I pass the output name as the record name in the message.

Finding the limits moves into the settings object. `Request` now carries a `Settings` value and `Settings::GivenLimits` in place of the loose low/high/delay optionals and the INI pointer. `Check` therefore calls `request.settings.LimitsFor(serial, request.limits, ...)`. It still returns `kUsage` after the message when the given limits contradict the stored ones. The download path changes the same way. It also starts reading `request.storeDownload` and `request.fullDownload` instead of the `options.noArchive` and `options.full` flags, so the settings file can switch those as well.

For output, the local `Number` helper and the `QLocale` include go. The listing uses the shared figure texts (`figures::Celsius`, `figures::MeanKinetic`, `figures::SerialNumber`) so that it matches the report. Those texts probably carry a unit suffix. That is why the Min and Max columns widen from 6 to 8 and MKT from 6 to 9. The header widths have to change in step with the row widths, or the columns drift. Blank cells for records with no samples stay as they are. The detailed text view hands the summary and statistics to a single `PrintStatistics`, and the JSON view uses `StatisticsJson`. This keeps the layout in the report code instead of being put together here.

Tests should cover these points:
- A record with no samples makes `--check` fail with the no-samples code and its message.
- With a no-limits record first and an outside record second, both messages appear, and the exit code is the higher-ranked of the two.
- A mix of within and outside records exits with `kOutsideLimits` and names only the outside one.
- All records within their limits exit with success and print nothing.
- `download --check` on an empty log gives the same code as `show --check`.
- The header and rows of the listing line up with the unit suffix in place, and the serial number matches the detailed view.